The hand-written layout of the native extension's C++ binding sources drifts from what the project's formatter produces. Continuation lines are misaligned, string literals sit in odd columns, and initializers are wrapped inconsistently. The wanted outcome is sources that match formatter output exactly, so formatting checks stay clean and future diffs show only real changes.

In this file, the `syslog_severity_def` initializer breaks after its name even though the cast fits on one line with `"syslog_severity"`. The `level_table_def` docstring places its second string literal at a column unrelated to the first, so the continued text reads as if it were a separate argument. Neither causes a behavior problem. The method tables, flags, and docstring text all stay identical. The only problem is that a formatter run would rewrite these lines, and that rewrite would land in whatever unrelated change touches the file next.

I am applying the formatter's output instead of fixing only the spots I noticed. This keeps the result stable on the next formatter run. For the same reason, the sibling binding files get the same treatment: the signature initializers, the `build_sink` parameter wrap, the short switch cases, and the trailing-comment alignment. Nothing semantic should move. The two docstring literals still concatenate into the same text with the same embedded newline. No new test is needed. The existing suite and a formatter check in verify-only mode, which should report no changes, are enough.